The sound bank's size-bounded WAV loader should read a stream from where it currently stands, as the mixer does. Today a WAV that sits after some leading bytes, with the stream already positioned at it, may not load the same as the bare file would. Loading a sound into a slot of a missing bank should also fail cleanly with -1. Both should be pinned by tests.

The existing test builds a WAV whose data chunk claims more bytes than the file holds, loads it through the bounded path, and checks that it gives the same chunk bytes as the exact file. That only covers a stream starting at offset zero. The mixer's own loader reads from the stream's current position. I suspect ours either seeks to the start or measures the file's size and chunk offsets as absolute positions. If so, a stream placed at a later offset would be parsed from the wrong place or trimmed to the wrong length. I still need to check LoadBoundedWAV for that. Whatever fix it needs should make every seek and bound relative to the position the stream has on entry, not to zero.

To pin this, I put "junk" in front of the same WAV, open it with SDL_RWFromConstMem, seek to 4, and load. ChunkBytes must then match the exact file. I free the first chunk before reusing the variable. I also add the missing-bank case to the null checks: LoadSoundAt(nullptr, "none.wav", 1) must return -1. That should probably be decided before any file is touched, as the bitmap set's LoadBitmapAt test now expects for a null set.